The sound library knows where each sound lives: a file, the bank within it (counted from 1) and a slot. Opening a sound from the library today only works like File > Open. For a file with several banks the user is asked again which bank to take, and the sound's slot is not selected. The library's Open should take the right bank without asking and show the sound selected. It should still ask about unsaved changes and refuse what File > Open refuses. If the file has changed and that bank is gone, the file should open as File > Open would, and the user should be told the library's record is stale.

OpenBank today takes an optional path. With a name it checks that the name can be kept, runs the changed-bank question, and reads the file through ReadChosenFile. AcceptOpened then vets the result. If the file holds more than one bank it calls ui.chooseBank, and cancel there leaves the document untouched. It loads the chosen bank, reports a missing bank with ShowError, and then calls showDocument, ReportLeftOut and rememberRecent. Nothing lets a caller name the bank ahead of time or say which slot to select, so the library can only hand over a path.

I do not want a second open path that copies these refusals and reports, because the two would drift apart. Instead I will move the body into an internal OpenFile that also takes an optional pointer to a small place record holding a bank number and a slot. OpenBank passes null and behaves exactly as now. A new OpenBankAt packages the bank and slot and passes a pointer. OpenBankAt also returns early on a null path, since the library always has a file name and File > Open's dialog makes no sense here. Keeping the place as a pointer, not as default arguments, makes "no place" distinct from "bank 0".

The place counts only when the bank is at least 1 and no greater than the number of banks found. In that case chosen is bank − 1 and chooseBank is skipped, even when there are several banks. Otherwise the existing choose logic runs unchanged. The slot has to be selected before showDocument so the listing shows it. I set document.selection to that single slot and document.anchor to it, but only when SlotInBank(kind, slot) holds; if the bank lacks that slot, the first one stays. When a place was given but did not fit, I show a status note after the document appears, saying the sound is no longer where the library saw it and the library should be updated. I still call rememberRecent in that case.

A file of single sounds is still refused through AcceptOpened, exactly as File > Open refuses it. The changed-bank question still comes first, and Cancel keeps the document. The header needs the OpenBankAt declaration. The window layer needs an OpenBankAtCommand wrapper that builds WindowFlows the same way OpenBankCommand does. The library side must supply each place's kind, because that is where bank and slot come from.

Tests should cover several cases. Bank 2 of a two-bank file with slot C4 should open without a choose event and end up selected. A changed document with Cancel should open nothing, while answering No should open the file and select the slot. A file of single sounds should give the unknown-format error. Asking for bank 3 of a two-bank file should fall back to the chooser, then show the note, leave the first listed slot selected, and still add the file to the recent list.